The "规范版本" edition row (the list and its label row) is built by helpers that live with the joint dialogs and take a whole Description. Other calculators that have an edition field cannot reuse it without pulling in the joint code. The row should be shared calculator-wide and take only the edition field.

Today MakeEditionList takes a Description, looks up its "edition" field itself, and builds an EditionList from the field's entries and allowed flags, keyed to kSteelEditionSetting. MakeEditionRow lays out the "规范版本:" label, the list and a stretch. Both are declared in the joint dialogs' shared header, JointDialog.h. That ties a generic row to joint code. It also makes the helper depend on a whole Description when it only needs one FieldSpec.

I'm moving both helpers into a calculators-level EditionRow header. MakeEditionList will take a FieldSpec, and each caller passes Description().Field("edition") explicitly. I update the joint dialogs (beam-column pinned, column base, tube joint, secondary beam, seated pinned, beam splice) to include the new header and pass the field. I also trim the JointDialog header comment and drop its QHBoxLayout forward declaration. Behaviour should be unchanged: the same setting key, entries and allowed flags. A test should check that each dialog's edition list still shows the same editions, with the same ones disabled, and restores the saved choice.